A model script whose file ends before the model block's closing '}' is now reported as an error naming the file and line. Such scripts should load quietly instead: a model block may end where the file ends, and nothing should be reported for the missing '}'.

Today zCModelPrototype::ReadModelBlock keeps a closed flag that is set only when a '}' line breaks the read loop. If ReadMdsLine runs out first and g_mdsFile is set, it reports a zERR_ERROR with the IDS_MDS_ENDS_IN_MODEL_BLOCK text, the file name and g_mdsLineNumber. That treats an unclosed model block as a cut script, but these files are meant to be accepted. I could downgrade the report to a warning, but any report still fails the expectation that nothing is said. So I am dropping the flag and the report completely, and letting end of file end the block the same way '}' does.

In the binary-writing path, the zMSB_MODEL_END chunk is still written after the loop, whichever way the loop ends. The test case where the file ends just after the animation block's "}\r\n" should now expect no message. The case that cuts the file in the middle of a line expected this same error, so it has to go or be rethought. I also need to check whether IDS_MDS_ENDS_IN_MODEL_BLOCK is used anywhere else before removing the resource string.